The fast far-field cell lookup for rays (CellOf) still decides several things by the sign of the direction components: which octant the rough arctangent lands in, which half plane the azimuth lies in, whether elevation is up or down, and whether a ray is near a cell edge. For randomly oriented rays these tests go either way about half the time, so the lookup pays for branch mispredictions in a hot path. The lookup should stay exactly as correct as now, with the same cells, caps and skips for every ray, but should not depend on unpredictable sign tests.

Today CellOf first rejects non-finite input with four separate isfinite tests. Rays along the axis go to CellOfExactly. For the rest it computes rough angles. RoughAtan2 evaluates a minimax polynomial of min/max and then picks p or pi/2 − p with a ternary on y > x. Elevation is negated for n < 0 by another ternary. The azimuth picks between RoughAtan2(m, l) and pi − RoughAtan2(m, −l) on the sign of l, then between a and 360 − a on the sign of m. RoughIndex returns −1 on a short-circuited three-way test, and CellOf branches on row < 0 || plane < 0. Most of those conditions turn on a component's sign or on which of two magnitudes is larger, which is a coin toss for random directions, so the compiler's branches mispredict about half the time.

The cure is to turn each choice into arithmetic on a 0/1 value. In RoughAtan2 I get y > x from the bit patterns: non-negative doubles order like their int64 patterns, so the sign of bit_cast(x) − bit_cast(y), shifted down by 63 and masked, is 1 exactly when y > x. Then the result is p + past·(pi/2 − 2p). Both inputs are always non-negative here (fabs values and a square root), and their difference cannot overflow. I could write the comparison directly and hope for a conditional move, but the compiler is free to split on it again; the integer form keeps it a select. Elevation becomes copysign. The azimuth is built from q = RoughAtan2(|m|, |l|), reflected by signbit(l) to pi − q and then by signbit(m) to 2pi − half. This uses one arctangent instead of a choice between two calls.

RoughIndex no longer returns −1. It ORs its three edge tests with bitwise operators into a nearEdge flag passed by reference, so both indices are computed unconditionally and CellOf makes one test of a flag that is rarely set. The margins kEdgeMargin·inverseStep are loop-invariant, so I precompute them as cMargin_ and gammaMargin_ in the constructor, which means adding the two members in the class declaration. The finite check collapses to one isfinite on the double sum of the four floats: float magnitudes cannot overflow a double in a sum of four, and any NaN or infinity, including inf + −inf, leaves a non-finite sum.

Edge cases need care. Signed zeros now matter where the old code tested m >= 0.0f. For l = 1, m = −0, the new azimuth comes out as 360 instead of 0. That is at or past lastPlaneEdge_, so firstPlane holds and the cell is plane 0 as before. It is not within kEdgeMargin of lastPlaneEdge_ unless the step is tiny, and its fraction from RoughIndex should be checked against the margin for the grid steps in use. For n = −0, copysign gives −0 elevation and gamma is still 90. The diagonal x == y gives a zero difference, so past is 0 and p is returned as before. Rays with l and m both zero still go to CellOfExactly before any of this, so s is positive and RoughAtan2 never sees two zeros. std::bit_cast needs C++20 and <bit>, and the arithmetic right shift of a negative int64 is defined there. I should confirm the build already uses that standard.

The error bound stays as it is. The polynomial is unchanged, and the select is exact when past is 0 and off by no more than rounding when past is 1.

A test should sweep many random directions over all eight sign octants and assert CellOf equals CellOfExactly. It should add explicit cases for ±0 in each component, |l| == |m|, and rays on the cap and last-plane edges. It should also give NaN and ±infinity in each of l, m, n and flux in turn, expecting FarFieldSkip. The speed gain itself is worth measuring with a benchmark on random rays rather than assuming it.